When a user deletes every policy, the default policies should come back the next time the database is opened, even if the same running program opens it again. Right now that reopening does not restore them, which leaves the user with no policies at all.

Today delete_policy just returns the result of sql::with_connection after running the DELETE. Opening probably remembers, per file path, that setup has already run in this process. If so, a later init_db on the same path skips setup, and the seed that refills an empty policies table never runs again. I want a successful delete to clear that memory for pool.path(), so the next opening runs setup again. A failed delete leaves it alone. I still need to check that the path stored by init in store/init.hpp is the same spelling pool.path() returns.

I could count the remaining rows and forget only when the table is empty. But forgetting after every successful delete is simpler and costs nothing: setup seeds only when no policy exists, which the AnyPolicyStopsTheSeed test covers, so rerunning it on a non-empty table adds no policies. The new test deletes all policies, reopens, and expects two defaults whose ids differ from the old ones.